The package tool's scan is being reworked so its memory stays bounded however many targets a package holds. It now reports as it goes and returns only totals and the reason for any refusal. The updater fuzz harness is built on the old scan and must keep working with the new one. The harness also has a false alarm. On the POSIX port, the updater may install a package that the scan refuses only because two names clash as Windows compares them, or because a name names a folder. That case must not count as a failure.

Right now `scan_with_expectations` passes a `package_scan` and a piece lambda straight to `scan_package`. On a target's first piece, the lambda maps its name with `map_name`, requires a path, and then appends every piece's bytes to that target's expected contents. `LLVMFuzzerTestOneInput` writes the fuzz input as a package and scans it. When the updater applies the package, it requires `scan.would_apply`, at least one expected target, and every expected file written in full. The new scan takes a `scan_handlers` struct, fills a `scan_result`, and has an extra `why` string for open failures. So the harness has to move its lambda into `on_piece` and pass a `why`, even though it doesn't use it. It leaves `on_finding` and `on_target` empty because it only needs the bytes.

The assertion is the real fix. `scan_result` now tells a clash-only refusal apart through `name_clash`. Its comment says the POSIX port, whose file names differ, may still install such a package. So the right check is `would_apply || name_clash`. Dropping the check would lose the point of the harness, and checking `refused` alone would hide real disagreements.

One edge case needs a look. When the scan meets a clash, it probably stops at that target (`begin_target` returning false ends the run). The expected map would then cover only the earlier targets, so the loop checks a subset. That is weaker but still correct. The fuzz corpus should include packages whose names differ only in case, to exercise this path.